The plotted temperature course of the transient calculation keeps stepping past 500 °C, the highest conductor temperature the other calculations accept. Beyond it the heat terms no longer hold and the run itself stops there, so the drawn curve should end at that limit too.

In Curve I step the temperature by step from T, count n against transient::kTemperatureStepLimit, and call model.Step for each Tn until the sign of P turns or Step fails. Nothing bounds Tn from above. The transient run in StepTemperature is getting a check that stops with AboveLimit when Tn exceeds physikalisch::Hoechste_Leitertemperatur. Without the same check here, the curve would draw points the run never computes, and it would call the model where its heat terms are no longer valid. So I add a check before model.Step that returns as soon as Tn is above the limit, and include frame/physical_ranges.h for the constant.

I compare with "greater than", as the run does, so a step that lands exactly on 500 is still drawn. I use the shared constant rather than a literal 500 so the curve, the run, the steady searches and the Leitertemperatur input range all share one limit. I put the check after ++n, unlike the run, but this only changes the counter before a return. A test should pin down that a heating curve whose steps would pass 500 °C ends at its last point at or below 500, and that this is the same last temperature StepTemperature reaches.